When the delay range is set to something other than the default, the curve editor still lays out and reads the delay curve as if the axis ran to the fixed maximum delay. Points are placed and dragged on the wrong scale. A synced delay in the tooltip and the hover readout can also be named by a note value longer than the chosen range allows. The editor's geometry, tooltips and hover readout should all follow the delay range currently chosen. That way, what the user sees and reads matches what is heard.

Today `screenPoint`, `screenY`, `curveValueAt`, `curveScreenPositions`, `hitTest`, `formatCurveValue` and `formatTooltip` take a bare `CurveKind`. `screenY` divides a delay by `C::maxDelay` and a feedback value by `kMaxCurveFeedbackPercent`. `curveValueAt` clamps to `curveMaxValue(kind)`. `formatCurveValue` snaps a synced delay with `nearestNoteValue(value, syncTempo, kMaxCurveDelayMs)`. Knowing the kind alone cannot tell these functions how long the delay axis is once the user picks a different delay range, so they all assume the fixed maximum.

I'll replace the kind parameter with a small `CurveAxis` value that carries the kind and the axis top. `curveMaxValue(kind, range)` computes the top, and the axis gets a defaulted equality. Its constructor from `CurveKind` is implicit, so existing calls that pass `CurveKind::feedback` or `CurveKind::delay` still compile and get range 0. The default-constructed axis is a delay axis topped at `kMaxCurveDelayMs`, which keeps the old defaults. I considered adding an extra `range` int to every signature instead. Bundling the two avoids threading a pair of values through `hitTest`, `curveScreenPositions` and the tooltip functions, and it keeps kind and range from drifting apart.

Formatting changes as follows. `formatCurveValue` and `formatTooltip` take the axis and pass `axis.top` as the note-value ceiling, so no note longer than the axis is named. `hitTest` passes the axis through to `screenPoint`. `formatReadout` gains a `delayAxis` parameter ahead of `syncTempo` and formats the heard delay with it rather than with `CurveKind::delay`. The two-argument `formatTooltip(freq, delay)` still forwards `CurveKind::delay`, which now converts to the default axis. One edge case: a control point may hold a delay longer than a shortened axis. `screenY` should clamp it with `fmin(value, axis.top)` so the point sits on the bottom edge, where it is heard, instead of vanishing below the plot. Feedback values out of range still land outside, as before.

The callers of `formatReadout` and the places that build axes from the current delay range still need a look. The headers need `curve_geometry.h` included where `CurveAxis` is used. Tests should check a few things. A delay equal to a shortened axis's top maps to the plot bottom, and a longer one does too. `curveValueAt` clamps to the axis top. A synced tooltip never names a note longer than `axis.top`. Default-axis output is unchanged, for example "350 ms" and "80 %".